The character sheet PDF has two problems with its tables. In the skill table the number columns are sized only for the "Sp." heading, so "Level" and "Cost" can come out cut or elided, more so when the grid drops to its smallest type. Second, a skill whose name runs to a huge length, such as a million letters, makes exporting take seconds and tens of megabytes, because that one cell is measured letter by letter. Headings should print whole at every type size, and an absurdly long name should cost no more than an ordinary one.

Every text cell on the page goes through Page::DrawText, which hands the whole string to the font metrics' elidedText with the box width. To decide where to cut, Qt lays out the entire string. For a normal name that costs nothing. For a skill name of a million characters it means laying out a million glyphs only to keep the first few dozen, which takes seconds and tens of megabytes. No line on this page holds more than a few hundred characters, so the text past that point can never show.

My fix is to cut the string before measuring it. I add a constant, kMostCharactersOnALine, set to 2000. Anything longer is trimmed to that many characters plus the ellipsis, and then it goes through elidedText as before. The limit sits well above any real line width, so ordinary names are untouched and Qt still chooses the final cut point. If a trimmed name somehow fit in its box, the reader would still see an ellipsis, which is honest. I could sanitise names when the catalogue is loaded, but DrawText is the one place every cell passes through, so the cap covers skill names, the character's name and anything else at once. Cutting by QString size counts UTF-16 units, and it could split a surrogate pair at character 2000. That point is far past anything visible and elision drops it anyway.

The other problem is column width. PaintSkills sizes every number column from the width of "Sp." in bold plus 4. "Level" and "Cost" are wider than "Sp.", so at small type sizes their headings get elided. PaintAttributes does the same with "Value" plus 8, which happens to be its widest heading but is still a guess. I am adding a helper, NumberWidth, that takes the heading font and the heading list. It measures each heading after the first, because the first is the name column. It also measures "-999" as room for the widest number a cell holds, keeps the largest width, and adds 4. Both tables then build their Table from the same QStringList they measured, so the headings and the widths cannot drift apart. In PaintAttributes I add another 4 on top so the margin stays at 8, as it is now. The derived-value table still shares that width.

The cost is that skill number columns grow a little, leaving the name column slightly narrower. Names already elide, so that is the right trade. It does matter when the grid falls back to its smallest type with many columns, and the test has to cover that case.

Nearby, exporting should survive running out of memory. WriteExportFile gains a catch for std::bad_alloc that returns a refusal saying "out of memory." ExportOutcome gains a second flag for a save the disk did not confirm the folder for, so every place that builds an outcome needs the extra field. Callers probably need a look to see how they show that case.

For tests, I want a row for an ordinary character, one for a single Agility skill with a million-letter name, and one for every skill at its cap in the smallest type. Each should check that the skill headings come out whole and the first skill is present. A separate test should run the write in a child process with almost no memory left. It should check that the write ends with a message and leaves no file behind.